When the user closes the host window, it is destroyed at once. A page with unsaved work never gets a chance to ask whether to leave. When the browser's process dies, nothing brings the page back. Minimising the window also leaves the browser rendering. The window should let the page answer a close before it goes, and recover the browser after its process exits. It should also stop rendering while minimised and resume on restore, so users do not lose work or a usable window.

Today the window procedure handles WM_CLOSE by calling DestroyWindow straight away, and WM_SIZE only calls fitBrowser. So a close never reaches the page. Resizing tracks the client area but ignores whether the window was minimised. The other pieces are being built elsewhere: a close question put to the page, a process-failed handler, a browser that can be started again on the same profile, and setUpFailed, which ends the run at start-up but, for a browser made again, ends restart attempts without ending the run. This procedure is where they all meet the message loop.

For closing, WM_CLOSE should hand off to closeRequested and return. The page's answer comes back asynchronously, so I post closeAnswerMessage and handle it with takeCloseAnswer. If the page hangs, a timer is the fallback. WM_TIMER only counts when wParam is closeAnswerTimer; any other timer still goes to DefWindowProcW. Restart and page-process events arrive from COM callbacks. I post them as private messages so the restart runs from the message loop rather than inside a callback of the browser being torn down. Those messages are restartBrowserMessage, restartFailedMessage (which reaches stopRestarting with Failures.Failure) and pageProcessMessage, with the failure kind carried in wParam.

For size, a new sizeChanged reads wParam against SIZE_MINIMIZED. It calls showBrowser only when the minimised state actually flips, so repeated WM_SIZE while minimised does nothing extra, and it always calls fitBrowser. Tests through the fake script should pin down a few things: minimise and restore toggle visibility exactly once, close with beforeunload stay keeps the window, leave closes it, and a hang closes it after the timer.